The document decoder can return text that is not valid UTF-8: after a UTF-8 byte-order mark the rest is passed through unchecked. A document declared as UTF-8 (or any non-Chinese encoding) with a few damaged bytes is wrongly reread as GB18030. An encoding declaration with a line break before the equals sign or quote is also missed. The output should always be valid UTF-8, and a document's mark or declaration should be honoured.

Right now `DecodeDocument` returns everything after a byte-order mark as is, so stray bytes reach callers despite the header's promise of U+FFFD. Without a mark, a gb2312/gbk/gb18030/cp936 declaration goes to `Gb18030ToUtf8`. Valid UTF-8 is kept. Anything else, including a document declared UTF-8 that has one bad byte, is decoded as GB18030, which garbles its non-ASCII text. `DeclaredXmlEncoding` skips only spaces, tabs and '=' after "encoding", so a newline or carriage return there drops the declaration entirely.

I'll let a mark take precedence: strip it, ignore a Chinese declaration, and read the rest as UTF-8. A document with any other declared encoding stays UTF-8 too. GB18030 is only the fallback for undeclared, invalid text. For the UTF-8 cases I'll add a `SanitizeUtf8` helper. It finds the shortest valid sequence of 1 to 4 bytes at each position by reusing `IsValidUtf8`, so it should inherit that function's rules. When nothing fits, it emits one U+FFFD per bad byte. Declaration parsing will skip any `isspace` character.

Tests should cover:
- a mark followed by an invalid byte;
- a mark with a gbk declaration;
- a UTF-8 declaration with one stray byte;
- a newline before '=';
- undeclared GBK bytes still decoded as GB18030;
- output that always passes `IsValidUtf8`.